Writing a calendar file is far slower and more memory-hungry than it should be. For every event of every day, the program builds several separate strings: the day's old-calendar line, the description, the summary and the clock times. It then collects a whole year of these events before turning them into iCalendar text. A year with 六曜 and 選日 switched on has many events per day, so the cost adds up. The goal is to write the events straight into the file's text with few allocations per year. The output must stay byte for byte what it is today.

Today `icsEvents` walks the year's days and calls `dayLine` for each one. That function joins `oldDateText`, the 六曜 name, the stem and branch names and "の日" with `+`, which creates a fresh string at every step. The `add` lambda then pushes an `ics::AllDayEvent` that holds its own kind, category, summary and description. Each description is either the line or `detail + "\n" + line`. The term and old-month branches use `std::to_string` and `clockText` to make more temporaries. After that, `icsCalendar` hands the whole vector to `ics::render`. The streaming path has the same problem: `icsCalendarHead`, then `ics::appendEvents` per part, then `ics::CalendarTail`. It still needs every event as a vector of owned strings. Its `EventCounts` is currently a map keyed by pairs of strings, which adds more allocations on top.

I want the event-making logic in one place that both paths share. My plan is a template, `makeEvents`, that builds each event's texts in a few buffers reused for the whole year. It hands each event to a callback as a view, an `ics::EventText`. `icsEvents` keeps its old signature and simply copies each view into an `AllDayEvent`, so any existing caller sees nothing new. A new `appendIcsEvents` passes the views to an `ics::EventWriter`, which writes the VEVENT directly into the output string. A new `icsCalendar` overload for a single year strings together the head, those events and the tail.

I considered simply tightening the old code with `reserve` and `+=`. That would still leave an owned `AllDayEvent` per event and the whole vector in memory, so I am not taking that route. I also considered dropping `icsEvents`, but it may still have callers. Keeping it as a thin adapter over the same generator means the two paths cannot drift apart.

The buffer reuse needs care. The day's `line` is cleared for each day and built lazily on that day's first event, so a day with no events costs nothing. The term detail and the new-moon text go into `description` before `add` is called. `add` then appends '\n' only if the description is not empty, adds the line, calls `take`, and clears the buffer. This reproduces the old behaviour of "line alone" versus "detail, newline, line", including the old-month case with no new-moon instant. `summary` is overwritten for the term event and cleared for the old month. Holiday, zassetsu, festival, rokuyo and senjitsu pass their names directly. Every view is consumed inside `take`, before any buffer changes. `appendZeroPadded(..., 1)` has to match what `std::to_string` gives for the term month.

I will also size the output once. `dayOctets` gives a rough per-day figure: 80, plus 280 with 六曜 and 120 with 選日. `appendIcsEvents` reserves that amount times the number of days. This is only an estimate; underestimating just costs a reallocation. The header needs `<string_view>` and the new declarations, and `icsCalendarHead` should be documented as the head for this path. `EventCounts` has to be shared across years so that UID numbering still runs across parts. Callers that currently build `icsEvents` only to pass them to `ics::appendEvents` should probably switch to the new path; that still needs a look.

The tests should compare the old output with the new and require them to be byte-identical. One comparison is `ics::render` of `icsEvents` against the new single-year `icsCalendar`. Another is several years written with `appendIcsEvents` and one shared `EventCounts`, against the vector path. They should cover 六曜 and 選日 both on and off. They should include days with several 雑節 or 選日, so that the `-2` UIDs appear. They should include terms and new moons both with and without instants. They should also cover a year before 1582-10-15, where holidays are left out. Long Japanese descriptions are needed so that line folding at UTF-8 boundaries is exercised.